The command name and hang limit a watched run uses are kept twice, once in the POSIX watcher and once in the Windows one, with the same setters copied in both. Every command that loads a module also has to check the file itself before the run goes watched, as replay does now. I want this in one place, so the platforms and commands cannot drift apart.

Today each platform's watcher keeps its own `commandName` (defaulting to "run") and `hangLimit` (0, meaning no limit), and defines `watchCommand`, `watchedCommand` and `setHangLimit` the same way. `say` reads `commandName` directly, and `waitForRun` reads `hangLimit` directly. I'll move the state and those three functions into a source file both platforms share, and add a `hangLimitSeconds()` getter to the header. Each watcher then reads through accessors: `say` calls `watchedCommand()`, and `waitForRun` takes a local copy of `hangLimitSeconds()`. The defaults of "run" and 0 have to carry over into the shared definitions, or the message prefix and the no-limit path change.

I'll also add `watchModuleRun(module)`. It runs `moduleFileError`, and if that reports a problem it prints one "tarn-host:" line and returns the usage status (2, per the header) before any watched process starts. Otherwise it returns `watchRun()`. Replay switches to it and stops including module_file.h. Other commands that load a module probably need the same switch; I still need to check them. Tests should pin down four things. A non-module file gives one stderr line and status 2 at once. A valid module still runs watched. A hang limit still ends the run. The `say` prefix still shows the command name.